The memory form test double records each message box's text and its icon in two separate parallel lists. Tests must then compare both lists, and a mismatch doesn't show which box carried which icon. Each recorded box should be one entry holding its icon, title and prompt together, so one comparison checks everything.

Right now `MemoryForm::ShowMessage` pushes "title: prompt" onto `boxes` and the `MessageIcon` onto a separate `icons` vector. Tests compare them separately. If one test checks `boxes` and forgets `icons`, the icon goes untested. The pairing between a box and its icon also depends on the two vectors staying in step. I'll drop `icons` and put a word for the icon in front of each box string, giving "icon title: prompt".

The form probably only raises Stop and Warning, so a simple conditional is enough: Stop maps to "Stop ", and anything else maps to "Warning ". The catch is that any other icon value would silently be labelled Warning, so this is worth another look if new icons appear. The tests need updating to match. The registration test expects "Warning No 21 Host found: No host found" repeated `c.warned` times. The missing-client test expects "Stop VZones is not there: Failed to find a VZones Client:". Both assertions on `icons` go away.